Most of the main menu's entries do nothing. Quick match works, but online play, the challenges, playing against the computer, leaderboards, achievements, feedback and how-to-play are dead taps, and an accepted invitation is received but never played. Every entry should log its analytics event and do its job. Match entries should gather a fresh configuration through the field or challenge menu and start a match of that mode. A first-time player should see the tutorial first, or the masters tutorial before a levelled challenge. The other entries should open the game service's screens and the feedback question.

Today only `quickMatchClick` starts a match. It builds a default configuration and opens the fields menu. Its callback, guarded by a weak pointer to `alive_`, makes a new `XJMatchHandlerLocal`, stores it in `localHandler`, points its `menuScene` back at the scene and runs it. `onlineClick`, `challengesClick`, `iaClick`, `leaderboardsClick`, `achievementsClick`, `feedbackClick`, `howToPlayClick` and `startInvitedMatch` all have empty bodies. Leaderboards and achievements only need to log and call `ExternalService`'s screens. Feedback needs an `XJAlert` whose confirm button opens the feedback mail, while cancel and the back key's -1 just close it.

The quick-match callback already contains the pattern every mode needs: guard against the scene being gone, release the previous handler without exiting it, point it back and run it. I don't want to copy that four times. I'll write a `startHandler` template over the member of each handler kind, plus a `whileAlive` wrapper around `alive_`. Service answers such as sign-in can arrive after the scene is destroyed, so every such callback goes through that wrapper. I'm choosing this over a single base-class handler member because the scene keeps one member per kind, and that probably matters to the handlers' own lifetimes.

The tutorial gate lives in `showTutorialOrCall`. If the tutorial was started before, the action runs at once. Otherwise the tutorial runs on the classic field, and the action runs when the player leaves it. Challenges whose key names a level use a masters variant of the same gate. `startOnlineMatch` starts a match against the computer immediately, and any other request waits for sign-in under the service alias. An invitation is different. Every handler still held must first leave its match as the player would, with no results recorded. Then the invitation's match runs without a sign-in step.

Tests need updating to match. The quick-match test has to set `tutorialDone`, or the tutorial now comes first. The feedback test should expect exactly one alert, with the feedback title, and no rating question before it. The executable test needs a fresh data folder and more frames so it can skip the tutorial. For online paths, a replaceable connectivity source in `XJUtilities::isConnected` should let tests act out an offline machine. The online flow probably consults that check, which I still need to confirm.